Tallying values against a check's variable definitions is slow on large data files. For every value, the tally tests the -999 missing code and the declared missing ranges, then the ends, then searches for the value's category and bumps a per-category count. The only thing the category counts feed is the warning about categories that received no values, so most of that per-value work is wasted. The tally should run much faster on the common case of ordinary in-range values. The counts of valid and outside values, and the empty-category warnings, must stay exactly as they are now.

Right now `Counts::Add` runs the same path for every value. It returns early on `kVornexMissing` or on a value that `Declared->Contains`. Otherwise it increments `Valid`. It counts `Outside` when the value lies below `Lower` or above `Upper`. If not, it calls `CategoryOf` and increments `InCategory[k - 1]`. The warning code reads `InCategory` only to ask whether a count is zero for a category that `EmptyByBounds` leaves open. So it needs no counts at all, only a flag per category for whether a value has landed there.

This gives me two things to speed up. The first is the missing checks. Declared ranges can be several, and every valid value pays for them. The second is the category lookup, which is a search over the bounds or cuts and keeps running long after every category has been hit. For the lookup, I replace the counts with a `Seen` vector of chars and keep an `Unseen` counter. I set `Unseen` once per variable to the number of categories not empty by bounds. `See` lowers it the first time such a category gets a value. Once `Unseen` reaches zero, no further lookups happen for values inside the plain range. For the missing checks, I compute a plain range once, after the declared entries are attached. It is Lower to Upper when neither -999 nor any declared range overlaps it, and otherwise the empty range 0 to -1. A value inside that range is certainly valid and within the ends, so it skips the missing and end checks entirely. It could be tempting to reorder the existing checks instead, but a single pair of comparisons on the hot path is cheaper and keeps the old slow path intact for everything else.

Edge cases need care. The empty range must reject every value, including NaN. `value >= 0 && value <= -1` is false for every value, and NaN fails the comparisons too, so NaN still takes the old path. For the overlap test, a declared range counts as disjoint only when `High < Lower || Low > Upper`. A range touching an end therefore disables the plain range, which is the conservative choice. `Unseen` has to be computed with the same `EmptyByBounds` test that the warning uses. Otherwise a category empty by bounds could keep `Unseen` above zero forever (only a loss of speed), or an off-by-one could stop the lookups too early and produce false warnings.

`FindPlainRange` has to run after `Declared` is set, so I call it for each entry in `counts_` after the setup loop. The warning loop switches from `InCategory` to `Seen` with the same condition. I mark `Add` always_inline, since the point is a tight loop. Anything else that reads `InCategory` still needs a look.

Tests should pin down several results. Valid and outside counts and the listed empty categories must come out identical to before. That holds for data with -999 inside the bounds, a declared missing range overlapping the bounds, one just outside them, NaN values, and a variable whose bounds leave some categories empty. One more case matters: every open category is filled early in the data, and later values fall outside or are missing. The counts must still be exact there.